Every installer made with `zolt-pack create` shows the stub's built-in welcome title, thank-you line, default installation directory and licence text, and it shows no notes of the vendor's own. A vendor cannot brand the installer, offer a sensible default directory, or ship their own licence agreement and notes without changing the stub. The create command should let the vendor supply these texts. The licence and notes should come from files, and `--license` should be accepted next to `--licence`. When the vendor gives none of them, the installer should behave as it does today.

Today `parse_create_options` knows product, version, platform, build time, store, delete, jobs and quiet, and nothing else. `CreateOptions` has no place for any vendor text, so whatever create writes after the stub leaves the welcome page, directory, licence and notes to the stub's defaults. The need is simply missing input. The reader side probably already has a way to carry these texts, since `list` is gaining a `print_texts` that reads a `VendorTexts` with title, thanks, directory, licence lines and notes. Create has to be able to fill it.

I am adding five long-only options that take values. They are `--title`, `--thanks` and `--default-dir`, which take text, and `--licence` and `--notes`, which take file names. `--license` is a second table entry that maps to the same `OPT_LICENCE` code, so either spelling works and a later one overrides an earlier one. Each option is stored in an `std::optional<std::string>` in `CreateOptions`, so "not given" stays apart from "given but empty" and the stub's own text can be kept in the first case. I keep the parser to storing strings and nothing more. Checking and reading happen later in one place, vendor_texts_block, according to the struct's comment. That means file I/O, wrapping and validation do not sit inside option parsing, and the rules stay next to the code that encodes the block. That code still needs writing or a look. Unlike `--delete`, these options are not repeatable and have no seen-set, because a repeat just replaces the value.

The help text has to state the rules the later check enforces. `--thanks` text longer than 74 characters is wrapped at blanks. `--default-dir` must be absolute and contain no blanks, and it is also what `-autonext` takes. Licence lines longer than 74 characters are wrapped at blanks. Tabs in the files become blanks with stops of 8. Without these options the stub's text is shown. Edge cases for vendor_texts_block include a thanks or licence word longer than 74 characters that has no blank to break at, a relative directory or one containing a blank, a missing or unreadable file, a file with control characters (list assumes none), and a file with or without a final newline. The list code counts a trailing newline as ending the last line, not as starting a new one.

Tests should check that each option, and both licence spellings, lands in the right field. They should check that absent options stay empty optionals and that a repeated option keeps the last value. They should also round-trip through `list`: a built installer should show the given title and directory, the first line and line count for thanks, licence and notes, and "(the stub's own)" for any text not given.